When a user gives both --tuner and --find-feeder, the tuner table and the feeder finder are computed separately and can disagree about whether the tuner matches a band. Both outputs should come from one computation of the band sweep, so that they always agree.

Right now tunerPart calls ComputeTunerRows when --tuner is given and ComputeFeederSpans when --find-feeder is given. Each of them runs its own nec2c work on the same setup, bands and frequency. That costs time, and it lets the two views judge "matches" in their own ways. This matters more now that the table is meant to judge the band across its width, as the finder already does. The header is replacing both calls with a single ComputeTunerResult that returns a TTunerResult holding the rows and the finder together, and the GUI already works from a TTunerResult. So I call it once and copy result.rows and result.finder into tuner as the flags ask.

One edge case is that the sweep now runs even when neither flag is given. tunerPart is probably only reached when at least one of them is given, but I still need to check the callers. The old two functions go away, so any other callers have to be switched over. A test should pin down that with both flags the rows and the spans come from one result and agree on which bands match.